When the department's database refuses a record sent from the update outbox, the dialog says nothing. The user only ever hears about a send that failed, and only after an update has ended. Separately, the update procedure only learns whether the record reached the user's history, not whether its copy reached the outbox. A record that silently never reaches the department is a gap in its update log. The dialog should tell the user once per start when a record is refused, and the procedure should learn both where a record was kept and where it was not.

OnRecordsSent takes the results from m_recordsSender and reduces them to one flag: did any send carry a failure. If no failure happened, the failure was already shown, no update has ended yet, or an update is being prepared or running, it returns. Otherwise it writes kRecordNotSent into IDC_STATUS and shows the box. Each OutboxSendResult also has a refused count, and the handler ignores it. Such a record does not show up as a failure, so nobody is told. RecordUpdate has a similar blind spot. It collapses KeepUpdateRecord's answer into one bool, so the procedure can report a lost history entry but not a record missing from the outbox.

For the refusal, I plan to set a pending flag while scanning the results, but only if no refusal has been shown yet this start. A second flag records that it has been shown. The guard for preparation and a running update moves to the top of the handler: the status box belongs to the update, and the next send after it finishes can deliver the notice. Unlike the failure notice, a refusal does not have to wait until some update has ended. A record can be refused on any send, including one made at startup, and the user should hear about it whenever it happens. If a refusal is pending, it is shown and the handler returns. Otherwise the existing failure rule applies unchanged. Because both notices now write the same caption-and-show pair, I'll move that into a small ShowStatusLine helper and not copy it twice.

One edge case: a single batch can be both refused and failed. Only the refusal is shown then. m_bRecordNotSentShown stays false, so a later failed send can still report its failure. A refusal that arrives during an update is held by the pending flag and is not lost.

For the recording side, the UpdateHost interface gets a RecordKeeping struct with history and centralCopy fields. Both default to true. The dialog returns KeptRecord's inHistory and inOutbox, which means KeepUpdateRecord must return a KeptRecord and not a bool; that needs a look where it is defined. Every host has to follow the new signature: the console host passes through what its records' Add returns, the bench host returns a default, and the recording test host combines onRecorded's answer with historyWritable and a new outboxWritable. The procedure's TellSuccess then passes the whole struct to a helper, and the failure paths probably need the same treatment.

Tests should pin down the following. A refused result shows the refusal line exactly once per start. It is held back while an update is prepared or runs, and appears on the next send after that. It does not consume the not-sent notice. A failed send with no refusal behaves exactly as before. On the procedure side, an unwritable outbox, set through outboxWritable, should produce its own message after the success message while the update still counts as succeeded.